A screen reader user has no way to learn how a spin turned out: the window hears when a spin starts and when play goes idle, but not when the reels stop and are scored. It should be told the machine, symbols, combination, payout and free-spin state at that moment, so the result can be announced, and tests should be able to check it.

Right now the recording hooks fake captures the machine's prefix, the caption, each `SpinRecord` passed to `spinStarting`, idle counts and auto-play changes. Nothing marks the point where the reels have stopped and the spin is scored. `spinStarting` comes too early, before the reels turn. `playIdle` comes too late: it fires only after the payout and any free spins have settled, and it fires for borrows and bet changes too. So I am adding a hook to the machine hooks interface that `EvaluateSpin` calls with a `SpinOutcome`. It has an empty default so other sinks are unaffected. The existing auto-play `SpinOutcome` becomes `AutoPlayTally` so the name is free.

The fake needs to override the new hook and append each outcome to a `scored` vector, alongside `spins`. Tests should pin down several things. Each evaluated spin records exactly one outcome, with the current machine and the symbols at the stops. `paid` is set only when the score wins, and `poolWon` only on a pool win. The free-spin flags reflect the mode the spin ran in and whether it starts free spins. The hook also arrives before the payout is counted and before `playIdle`.